While the client link forwards events, the main window's loop gets an FLTK wake-up for every event handed over. A burst of events therefore queues a pile of redundant wake-ups. Each event should still wake a waiting loop promptly, but only once until the loop has taken what is queued.

Today `run()` passes `[] { Fl::awake(); }` to `Link::start`. Every event the forwarder hands over posts its own awake, even when the main thread already has one pending and will drain `link.poll()` on its next turn anyway. I want one wake-up outstanding at a time. An event_loop Waker holds a shared atomic flag: `wake()` calls awake only when its exchange finds the flag clear, and `rearm()` clears it. The forwarder lambda captures a copy, and copies share the state. Because awake sits behind a std::function, a test can count calls.

Ordering is the tricky part. If I rearm after draining, an event queued between the drain and the rearm finds the flag set, skips its wake-up, and then sits until some later wake. So `rearm()` goes at the top of the loop, before the `while (auto event = link.poll())` drain. Both operations are acq_rel exchanges, so whatever was queued before a skipped wake is visible to the drain that follows the rearm. The test should replay sequences of wakes and rearms and pin down the counts, for example "www" gives 1, "wrw" gives 2 and "rrw" gives 1.